When the Windows build of the tests runs under Wine, the entry-window check of MER.DBF and CZESTOTL.DBF still asks python3-dbfread to read the files. That peer cannot run there, so the check fails. The Windows tests should only verify the files themselves and leave the peer reading for later, outside the run.

Right now expectFiles checks each file twice: once through a fresh data set and once through python3-dbfread. The dbfread check for MER.DBF comes before the CZESTOTL data-set check. Inside the Windows build the dbfread helper is a stub that records a failure, so on that build this test fails even when the files are correct. I'm adding a shared query, testing_support::peersRunHere() in tests/support/Dbfread.h. It returns true on Linux and false on the Windows side. The other entry tests and the history test will use it too.

I'm moving the MER dbfread check below both data-set checks and putting an early return in front of the two dbfread checks. That way both files are always checked through the data set, and only the peer reads are skipped. I chose this over wrapping each dbfread line in its own condition because two peer checks sit next to each other here. A test should show that the data-set comparisons still run on both platforms and that the dbfread comparisons run only where the peers run.